Layout and drawing code, and the tests, call note-query helpers such as prolong_mark_count, verse_row_count and underline_count, plus merge_tempo_mark and verse_of, through the parser's detail namespace. These helpers are really part of the score model's public vocabulary, since renderers and tests depend on them. They should be callable directly as numbra functions, so callers stop reaching into internals.

Right now note_slot_width asks detail::prolong_mark_count how many prolong dashes a note carries. RowScope::of and measure_row get verse and underline depth per note from detail::verse_row_count and detail::underline_count. The page drawer does the same when it builds beams and draws dashes. So the layout and render layers rely on helpers tucked inside a namespace that suggests "private to the parser". That is misleading, and it leaves every outside caller tied to an implementation detail. I'll move these helpers into the numbra namespace and drop the detail:: qualifier at each call site. The other route, adding using-declarations in each consumer, keeps the fiction alive and spreads noise around.

In this file that only means dropping the qualifier. The calculations stay the same: a slot still grows by prolong_extra plus (k - 1) * floor(prolong_extra / 2) when k > 0, and the maximums are taken exactly as before. The tests include parser_internal.h and use merge_tempo_mark and verse_of unqualified. So the relocated declarations probably sit in that header, while helpers like line_sig stay in detail. I still need to check that this file includes whichever header now declares them, and that no overload clashes with an existing numbra name. The existing tests on prolong counts, verse rows and tempo merging should pass unchanged apart from the qualifier. That would show the behaviour held.